Today the only way to get a respondent's scores into the program is to open a record file that already exists. Users need a way to type a new respondent's scores in from the main window, save them as a record, and see that record at once as if they had opened it. Without it, collecting data means working outside the program.

Today the main window reaches records only through Open, Sample, Group… and dropped files. OpenRecordPath loads a file, shows it, remembers the path in recordFile_, lastOpenedFile_ and recordCursor_, and then calls TellScoresOutsideTheCharts. I want a New record… menu item, placed between Sample and Group… and bound to the standard New shortcut. It runs a data-entry dialog through RunCommand, like the other commands, so a second command started from inside the dialog is ignored. When the dialog saves, the new file should appear exactly as an opened one does. I should not reuse OpenRecordPath as it stands, because the dialog will already have asked the user to confirm any score outside the charts, and a second notice would be noise.

So I split the loading part into ShowRecordFile: busy cursor, ShowRecord, and the path bookkeeping. OpenRecordPath then calls ShowRecordFile followed by the notice, and NewRecord calls only ShowRecordFile. The dialog needs a starting folder. NewRecordFolder uses the folder of lastOpenedFile_ if it still exists, and otherwise falls back to OpenStartFolder, the same start the Open dialog uses. If the dialog is cancelled, nothing changes. The menu-order test must now expect New record… between Sample and Group…. A shortcut check and a test that a saved record shows without the notice would also be worth adding.